Port failures reach the application only as platform text, so the user can't tell a missing port from a busy one, a permission problem, or a device that was unplugged. Each failure, including a failed probe, should carry its kind and the port name. That way the UI can show a clear, localized message and the tests can check which kind occurred.

The test fake port now reports failures by calling OnException with a plain string. Its Probe returns false for a name in the busy set and records nothing about why. The base port interface is changing so that OnException takes a TPortError, with Kind, Port and message. It also gets protected Report and Refuse helpers and a LastError accessor. The fake has to follow that change or it won't compile, and it should behave like the real ports so tests exercise the same paths.

In Probe, I use a short-circuit. A free port still returns true. A busy one returns Refuse with Busy, the probed name and "in use", which records LastError and returns false without firing an event. Fail gets a kind parameter that defaults to IoError, so existing test calls keep working. It goes through Report, which stores LastError and copies the handler before calling it, since the handler may destroy the port. Tests should check that a busy probe leaves LastError as Busy with the probed name, that Fail delivers the given kind with port_ filled in, and that LastError matches what the handler received.